A batch run today writes only one sound file per word. Users who prepare dictation lessons also want a single lesson track: the lesson's words spoken in order, each under its number, joined into one file, with its sheets (lyrics, answer key, worksheet) written beside it. Progress and the time left should count the lesson's words along with the words' own files. A stopped run, or a word that fails to speak, must leave no half-made track behind. The dry-run listing should show what the lesson would produce, so that users can check it before they commit to a long run.

At present BatchEngine::Start takes a job and its planned BatchWord rows. For each row it settles the word as failed (no path, with the refusal as reason), as skipped (the file is not empty and skipExisting is set), or it queues the word for the worker processes. Done() adds up written, skipped, failed and overwritten, and Total() is the size of m_words. Nothing in the engine knows about a lesson, so the only way to get a track would be a second pass after the run, which would mean speaking every word again in a second set of workers.

I mean to give Start a third argument, the lesson's words, defaulting to empty so that existing callers keep compiling. When the job asks for a track, a LessonTrack begins, and each lesson word becomes an extra BatchWord flagged lessonPiece. Its path is the track's piece path, and it is appended after the word files so that the track grows in list order. These pieces go to the same queue and the same workers. They bypass the refusal and skip-existing checks, and they never feed m_seconds, because the playlist must not list them. m_piecesDone counts them in Done(), and because Total() grows with them, GenerationRun must read Total() after Start rather than use words.size(). If Begin fails, I report the failure against the track's file name and drop the track. finishLesson and lessonFailed wrap up or abandon the track.

Edge cases are an empty lesson, where the run behaves as before, a lesson given while the track option is off, a failed or timed-out piece, and Stop partway through. The last two must leave no track file. Tests should check that Done equals Total at the end, that pieces are absent from the playlist, that no track remains after a stop or a piece failure, and that RunListing shows the track lines, the lyrics line, and the key and sheet lines only when there is a lesson.